When the query tool cannot read an input file, the error reads like "x.xml: openFile: does not exist (No such file or directory)". That wording means little to a user. It should say plainly "cannot read 'x.xml': No such file or directory", and appends should fail the same way.

Worse, failures on the output side go unnoticed. A full disk or a closed pipe while the result is written, or when an appended file is closed, still ends the run as if everything was written. Scripts need these failures reported with a clear "write error: <reason>" message.

Reading the query from standard input must also report read failures.

Today every file error goes through describeErrno. It maps ENOENT, EACCES and EISDIR to phrases like "does not exist (No such file or directory)", and its callers prefix them with "openFile", "hGetContents" or "hPutStr". Those words name no operation a user knows. The tail in parentheses is already what strerror says, except for EISDIR's lowercase "is a directory". So I drop the mapping and build two messages, "cannot read '<path>': <reason>" and "cannot append to '<path>': <reason>", with the reason taken straight from strerror. If errno happens to be 0, the reason is "unknown error" rather than strerror's "Success".

appendTextFile has a real hole. It holds the FILE in a unique_ptr whose deleter closes it, and it checks only fwrite. A short append sits in the stdio buffer, so a full device often shows up only at the flush inside fclose, and that result is thrown away. I manage the FILE by hand here. After fwrite I call fflush, then fclose. I keep the first errno seen and still close the file on the failure path, so it never leaks, then throw. readTextFile keeps its FileCloser, since a failed close after reading loses nothing. Opening a directory with fopen probably succeeds on this platform and fails at fread with EISDIR. The ferror branch then gives "cannot read 'language': Is a directory", which is the message I want.

For the result on standard output, I could rely on std::cout and check its state at the end. But iostream failure bits lose the errno, and cout's buffering through stdio hides when the failure happened. Instead I add a StandardOutput whose streambuf writes straight to STDOUT_FILENO with write(2) through its own 64 KiB buffer. writeAll loops over partial writes and retries on EINTR. The buffer keeps the first error code. Once a write has failed, it drops the buffered and later bytes instead of retrying into a dead pipe. finish() flushes and throws FatalError("write error: <reason>") if anything failed. The destructor only drains and never throws, so an exception already in flight is not lost.

In xsputn, text that fits goes into the buffer. A longer piece, such as a whole result, drains the buffer and then goes out in one writeAll call, so the bytes stay in order. overflow drains first and then stores the character. Given EOF, it just returns not_eof. sync drains and reports success, because the failure is surfaced through finish() and not through the stream's state bits. For standard input, readStandardInput reads 64 KiB chunks with read(2) until 0 and retries on EINTR. Any other error becomes "cannot read standard input: <reason>".

The header needs the new declarations, and its comments must quote the new message forms. The query tool's main still needs a look. It probably has to read its query through readStandardInput, write the result through StandardOutput::stream(), call finish(), and map the FatalError to status 1 with the "vorn-query: " prefix. The tests expect exactly that prefix. Anything else that matched the old "openFile" wording also needs checking.

The tests should pin the exact stderr text and status 1 for a missing file, for a directory given as a file, and for a nested query whose inner file is missing, with nothing written before the failure. An empty result should still end with status 0. Output redirected to a full device should produce "write error:" with status 1, and an append into an unwritable place should produce "cannot append to '...': Permission denied".